The index page cache looks up and inserts pages by hashing the page number in a map. That costs time on every page load. The cache should instead find pages by direct indexing on the page number. Two things must stay the same: the current limit on how many pages are kept, and the rule that stale entries are rejected by their page stamp.

Today IndexTree::Load calls find on cache_->pages_, which is a hashed map keyed by page number, and accepts the entry only if it is valid. Keep clears the whole map once its size reaches IndexPageCache::kMaxPages, then default-inserts through pages[page]. Every load pays for a hash and a probe. Page numbers are small dense integers, so a flat slot table indexed by page number can find an entry without hashing. I plan to store kept pages in a vector, kept_, and have slots_ map each page to its position plus one, with zero meaning absent. A Find helper hides this from both callers, and Clear resets both structures together.

In Keep, the limit check runs only when the page is new, so refreshing a page that is already cached no longer wipes the cache. I grow slots_ geometrically, to the larger of page + 1 and twice its size, so that sparse high page numbers don't cause repeated resizes. One risk is that emplace_back can move kept_ and leave a stale reference. I take the pointer only after the append, so that is fine. Tests should cover a cache hit after Keep, re-keeping a cached page while the cache is full, eviction once the limit is hit, a very large page number, and rejection of a changed stamp.